The UI tests only run the program under the default system locale, so nobody checks that its German Windows-1252 texts, such as the title, the "Zurück" button, the list columns, the row labels and the report lines, read correctly under other system code pages. The probe also reads texts through the narrow API. On Russian, Greek, Japanese or Chinese systems that would turn "ü" into another character or merge bytes. I want the tests to start the program under several locales and confirm that every visible text reads exactly as written.

Today the probe reads window texts with GetWindowTextA and list-view cells with LVITEMA and LVM_GETITEMTEXTA, so the probe's own code page decides how the bytes come back. Under a Russian locale the 0xFC of "Zurück" would come back as a Cyrillic letter, and under Greek as a Greek one. Under Japanese or Chinese, 0xFC would be taken as a lead byte and swallow the following "c". The fixture also only knows one way to start: SetUp calls startProgram() with no arguments and waits for the filled window, so there is no way to choose a locale for a run.

I am moving the start-and-wait-for-fill step out of SetUp into startFilled, which takes an optional locale. SetUp keeps its old behaviour by calling it with the default. startProgram gains a locale parameter that prefixes the wine command with env LC_ALL=…. A new closeProgram posts WM_CLOSE to the main window and expects exit code 0 and the window gone, so one test can cycle through locales. On the probe side I am switching every read to UTF-16. fromWide maps each unit to Windows-1252 with WC_NO_BEST_FIT_CHARS and writes anything it cannot map as \uXXXX, so a wrong character can never silently match the expected byte. That leaves the expected strings as 1252 bytes, the same as BACK_TEXT. Remote list-view buffers are then counted in wchar_t units rather than bytes.

The new test fixture VelmorinLocaleTest overrides SetUp with an empty body, so each loop iteration starts its own program. It tries de_DE, ru_RU, el_GR, ja_JP and zh_CN, all UTF-8, and SCOPED_TRACE labels any failure with the locale. For each one it opens the full report and checks the title, the back and system-toggle button texts, the column headers, the first label, and two report lines. Together these cover button text, list headers, cells and lines.